When a group of recovered files is flushed and the file system's sync fails, the failure only counts against the group if no file had an error of its own. If one file fails by itself, the others are reported as stored, yet their inodes may sit in the block that failed. Every file without its own error should be reported as failed by the file system, and the outcome should say which files failed only that way.

Today flush_files records each file's earlier error or its own fsync error, then fsyncs the folder. It copies a failed syncfs into every file's error, and sets unexplained_error, only when all per-file errors are zero. The thinking was that a file's own error explains the syncfs failure. That does not hold. A file whose data was stored can still have its inode in the block that failed, and the fsync that runs after the failed syncfs finds nothing left to write, so it reports success. One file's ENOSPC would therefore hide a lost inode in another file.

I will always record the syncfs errno as file_system_error. Each file still at zero gets that errno, and a new per-file failed_by_file_system flag marks it. Callers then know its bytes may be intact and can keep its unfinished name instead of calling it partial. A file with its own error keeps that error and stays unflagged. The header struct loses unexplained_error, so its callers need updating. The recovery code probably needs a look where it names leftovers, and it should stop writing further files after a medium failure. std::all_of is no longer used, so the <algorithm> include can go. The test should cover three cases: the error taken before the group is written, which fails nothing; the error met afterwards, which fails both files; and the error met afterwards while the first file has its own ENOSPC, where the first file keeps ENOSPC unflagged and the second gets the syncfs errno and is flagged.